The UDP data port takes whatever datagram arrives on its socket as the device's answer, no matter who sent it. Any host that can reach the port's address, or another socket on the device's own host with a different port, can put bytes into a read. The port should treat only datagrams from the target address and port as answers. It should drop any other datagram, leave a trace line saying who sent it and who the target is, and keep waiting for the rest of the read's time-out. A stream of strays must not hold a read past its time-out.

At present, Read checks whether the buffered datagram is used up (m_Unread is zero). If it is, Read waits up to timeoutMs for the socket to be readable and calls ReceiveFrom into m_Datagram. It records the sender in m_Source and accepts the bytes as they are. The source is traced but never compared with m_Target. So a datagram from anywhere becomes the answer, and the reader cannot tell a stray from a reply.

I want to move the receiving step into its own private ReceiveFromTarget(timeoutMs). It receives in a loop and returns only when a datagram comes from the target. Anything else is dropped with a "Dropped a N byte UDP packet from H:P, which is not the target H:P" trace. Read then reduces to one call. The loop needs a shrinking budget, so I time it with a PStopwatch and call RemainingMs(timeoutMs) on each pass. The first pass keeps the current meaning of a zero time-out: take only what is already queued. After that, once the remaining time reaches zero, the read fails even if strays keep arriving. That is how a flood of strays is kept from holding a read open.

The comparison must be exact on family, port and host. Comparing against m_Target as given is fragile, because the caller may write the host one way and the system reports the source in its own form. The header's comment on m_TargetNormal says as much. So in OpenPort I keep a second copy, m_TargetNormal: I convert the target to a sockaddr and back with ToSockaddr and FromSockaddr, and fall back to the target as given if that conversion fails. IsTarget compares against that copy. The drop trace still prints m_Target, the address the user actually configured.

Edge cases. A socket error from ReceiveFrom still ends the read with false. A target datagram with zero bytes still makes Read return false, since the existing m_Unread == 0 check after the call stays. At the start of ReceiveFromTarget I reset m_Offset and m_Unread, so a failed receive leaves no stale data. I should probably check that Flush and ReadByte do not depend on the old inline path. The header comment for ReadByte and Read needs a sentence on the filtering.

The test should send three-byte strays from two places: another loopback address, and the port's host but a different port. Then it sends the real datagram. The read must return exactly the target's bytes. The trace must name both strays, and the first line must carry the target's host and port in full. A second check sends only a stray and reads with a short time-out. That read must return false with zero bytes received, showing a stray alone never counts as an answer.